Several background threads report whether they are stuck, and each hand-rolls its own busy-since timestamp and staleness check under a different name. We want one shared way for threads to mark themselves busy and to be asked whether they are still alive. The Modbus accepting thread should use it too, so the watchdog checks every component the same way.

Today the accepting loop in ModbusServer::AcceptClients stores zero in acceptorBusySince_ just before poll(). After poll() returns it stores the current steady_clock tick count, clamped to at least 1 so that zero can keep meaning "waiting". Moving() then reads that atomic and reports false once the thread has been out of poll() for longer than `limit`. The journal writer has the same logic in its Moving() with busySince_. The MQTT publisher probably does too, since it uses busySince_ with an Alive() check. Each copy has to handle the sentinel and the tick conversion on its own, and that is easy to get subtly wrong.

I'm pulling this into a small BusyWatch with Enter, Leave and Alive(limit), and renaming Moving to Alive on each component. For the server, Alive becomes an inline call to acceptorBusy_.Alive(limit) in the header, the acceptorBusySince_ member goes away, and the header includes busy_watch.h. Callers of Moving need renaming. A test should pin down three things: Alive is true before any Enter and while the thread waits; after Leave it stays true however long the wait; and after Enter with no Leave it turns false only once `limit` has passed.